A picture can now hold several plots, each with its own calibration, axis labels and series. Saving data, however, only exports the one plot's input it is given, so the other plots are lost unless the user switches to each one and saves it separately. One save should write every plot of the picture into one file, in every format: CSV, TXT, HTML, MatLab and JSON. Each plot should be named and kept apart from the others. A picture with a single plot must still produce exactly the files it does today, so existing users and scripts see no difference.

Today TDataExport is built from a single TDataInput. The constructor copies XLabel and YLabel, then fills Entries with each series' name and colour, its pixel points, and those points converted by PixelToValue. BuildTable lays out the table. CsvText, TxtText, HtmlText and MatLabText each write one file around that one table or one set of series. WriteJson writes a fixed layout of "series", "xLabel" and "yLabel", and its indentation is hard-coded: WriteJsonPairArray closes at depth 3, and its pair text carries literal runs of spaces. Nothing in this class knows about more than one plot, and that is the whole gap.

My plan is to keep one TDataExport per plot. The first plot lives in the object itself and the rest go in a MorePlots vector of the same type, each with a PlotName. I add a second constructor that takes a list of name/input pairs from the document. The obvious alternative would be a new container class, but that would mean rewriting every writer and every caller. This way, a file of one plot is produced by exactly the same code as now, which keeps single-plot output identical byte for byte. I move the series snapshot out into a free helper that takes the colour source as a separate argument. Every plot then takes its colours from the first input that is linked to a renderer, because only the current plot's input is likely to have Draw set, and parked plots would otherwise come out black.

Each format splits into a per-plot block plus a wrapper. CsvBlock keeps the current CSV body. For several plots, the plot's name goes on its own line, then its block, with an empty line between plots. The name goes through the same quoting rule as the cells, so a comma or line break in it cannot break the row. TXT does the same, but replaces tab and line-break characters in the name with spaces. HTML moves the table into AppendHtmlTable and puts an h2 heading before each plot. MatLab moves "% Define Data" through the colours into AppendMatLabDefinitions. With several plots, each plot's definitions are gathered into a struct in Plots{p}, and then a loop unpacks the fields and runs the unchanged MatLabPlot lines inside it. The reserve size has to count points and series across every plot.

JSON is the fiddly part. I want the top-level "series", "xLabel" and "yLabel" to stay as the first plot's, so existing readers keep working. A "plots" array is added only when there are several plots, and because QJsonDocument orders keys, it sorts first. Nesting the series one level deeper means WriteJsonPairArray has to take a Depth. I keep the old three-argument form forwarding with depth 3 and build the close, open and separator strings from 4 * Depth spaces. Those must reproduce the old literals exactly at depth 3. WriteJsonSeries then emits the series elements and closing bracket at any depth.

There are edge cases to handle. A plot with no series must still close its array correctly; WriteJsonSeries already chooses the closing text by whether Entries is empty. When every input lacks Draw, the colour source is null, so the colours fall back to 0 (black). With a single plot, MorePlots stays empty and every writer takes its old path. The document's ExportSources, and probably the save action and the CLI apply command, need to pass every plot to the new constructor. That still needs a look.

Tests should check that single-plot output matches the current output in all five formats. They should check that the JSON at depth 3 is unchanged, and that a nested "plots" array parses with QJsonDocument and round-trips every value. CSV and TXT names containing commas, quotes or tabs must stay a single cell. The MatLab script should define Plots{1..n} and loop over them. Finally, plots whose inputs have no renderer should take the first linked input's colours.